Only one dialog's text fields refuse characters that Windows-1252 lacks, because that validator is private to its file. Other edit fields in the program could take such characters, which are then written into the program's files as different characters. Every field that needs the check should be able to reuse it.

Today the validator sits in an anonymous namespace in one source file. Its validate returns Acceptable when textoqt::cabeEm1252 accepts the whole text and Invalid otherwise, so a character outside the code page is refused as it is typed. campoTexto1252 attaches it to a new QLineEdit. Nothing outside that file can reach it, so any other field would need its own copy. I mean to move the class into the textoqt header, next to cabeEm1252 and so1252. The header then includes QValidator, and the old file uses textoqt::Validador1252. I keep its comment about documents beside the setValidator call. I am not using so1252 to quietly strip characters on input, because a user should see that the keystroke is refused, not have text altered behind them.

Behaviour does not change. It returns Invalid rather than Intermediate, so a paste containing one unsupported character is rejected whole. A test should check that plain ASCII and Latin-1 accents are Acceptable, that a character the code page lacks, such as one from CJK, is Invalid, and that empty text is probably Acceptable.